Text recognition always binarizes pages with Tesseract's tiled adaptive Otsu. Pages photographed under uneven light, where the paper darkens towards one corner, need a more local threshold to stay readable. Evenly lit scans are better served by one threshold for the whole page, which keeps the specks of empty paper white. The reader should tell whether the light on a page is uneven and choose the binarization to match. Scans should keep reading cleanly, and photos should read far better than today.

Today the reader sets `thresholding_method` to "1", Leptonica's tiled Otsu, for every page. I want Sauvola ("2") only where the light is uneven and plain Otsu ("0") elsewhere. So I need a cheap way to judge evenness on the grey page before it goes to the engine. I'll add `lightIsUneven` next to `preparePage` in the page-preparation code and declare it in its header. It splits the page into a 6×6 grid of tiles and samples every fourth pixel of each tile. It takes the paper's brightness as the level that no more than a twentieth of the samples exceed, which is a high percentile. Ink doesn't drag that level down the way a mean would. The light counts as uneven when the brightest and darkest tiles' paper levels differ by more than a fifth of the brightest.

Edge cases: a page narrower or shorter than six pixels can't be tiled, so it returns false. The percentile loop stops at zero, so a black tile can't underflow. Integer tile sizes leave a sliver of remainder pixels on the right and bottom unsampled, and I accept that for a sampling check. I use a fixed 256-bin histogram per tile, hence `<array>`.

The "photographed" helper in the OCR-quality tool moves into the shared testing code so the unit tests can use it. The test needs three cases: a plain page and a uniformly tinted page are not uneven, and the photographed page is. A tint lowers the brightness everywhere equally, so only real fall-off should trip the check. The read test also gains a photographed row, turned 1.5 degrees, which must still read with boxes on its words.